When the pointer is over a native GTK widget inside one of our windows, its releases and drags are taken from GTK even when none of our views has a press under way. The native widget then never sees its own button-up or drag, and clicks or drags on it break. Only events that follow a press on our views should be claimed.

Today RouteToWindow claims any event whose target widget has no view (ViewOfWidget returns nothing) whenever the event is a mouse-up or any of the three dragged types. The comment above says those are GTK's "unless a press of ours is under way", but the code never checks for a press. It only checks the event type. So a press that GTK handled on a native widget is followed by a release that DispatchMouse swallows. I'll add IsPressUnderWay to the window, which reads whether m_pressTarget is set, and claim follow-up events over native widgets only when that holds. I'd rather ask the window than keep a separate flag here, because m_pressTarget already marks the press, and CancelPress probably clears it.

Events over our own views are routed the same way as before. A test should press on a view, drag onto a native widget, and release there: the window still gets the release. A press and release that start and end on a native widget should go to GTK.